Count entry in the inventory grid is rough. A quantity the grid cannot read, such as letters, too many digits, too many decimals or two separators, ends in a raw "EConvertError ... is not a valid floating point value" message instead of a plain Portuguese explanation, and the typed text is not kept for correction. A CNPJ that belongs to no store is accepted too. Saving a count also rebuilds the whole grid, so the scroll position, current cell and any open editor are lost. Quantities should follow the system's decimal separator, and the tests should pass under any locale.

Today the grid model learns about dataset changes through two callbacks. `OnRowsReset` calls `Reset()`, which does a full `beginResetModel`/`endResetModel`. `OnRowChanged` emits `dataChanged` for one row. Writing a count and reading it back goes through the reset path, so the view is rebuilt: the scroll position, the current cell and any editor open elsewhere are thrown away. In `setData`, a QDE value goes straight into `ParseQuantity`, and the `EConvertError` it throws travels up to the generic error box. That is why "abc" shows "EConvertError: 'abc' is not a valid floating point value". The CNPJ column takes any text, and the current test moves a row to a store that has no station.

The fix on the model side is to replace the two callbacks with a single row-event callback. It carries about-to/done pairs for reset, insert and remove, plus a plain Changed event. That lets the model emit the matching begin/end calls, so a post that only alters one row becomes a `dataChanged` on that row alone. I add a guard of `row >= 0 && row < rowCount()` to the Changed emit so a stale index cannot reach the view. One option is to keep `Reset()` and compare before and after, but that still tears down the view. Telling Qt exactly what happened is the only way to leave the scroll position and editors alone. The `modified_` bookkeeping that `Reset()` did needs another home, and that still needs a look.

For refusals, the check has to happen before the editor commits, not as an exception after it. The message is in Portuguese with an information icon, and the editor stays open on the typed text, selected so that typing replaces it. The row stays in editing, so Esc still cancels it. `setData` checks first and returns false when the text is refused, then reads the quantity through a non-throwing path. The messages start with "Quantidade inválida:", with the forms "não é um número." and "tem mais de 9 dígitos". An unknown CNPJ gets "CNPJ \"…\" não é de nenhuma loja". Down, Return and Tab must all be stopped the same way. Without that, one of them would slip past the editor and commit or move on.

On edge cases, sixteen digits, seven decimals and "1#2#3" must all be refused. The separator that is not the locale's must count as no separator at all, so "12.5" is refused under a comma locale and "12,5" under a dot locale. `ParseQuantity` keeps throwing `EConvertError` for its own callers. A refusal must leave the database untouched: no `update` is sent, QDE stays NULL and LOJA stays the original store.

The tests currently hard-code "12,5", so they pass only under a comma locale. I route the literals through a small helper that swaps in `QLocale().decimalPoint()`. The refusal table uses '#' for the separator for the same reason. The CNPJ-move test first registers a station for the other store, and since a move may now send more than one statement, it looks for the update anywhere in the trace.

The tests should pin down several things. A post emits no `modelReset`, only `dataChanged` for the edited row, and the current index still moves to the next row. Each refused case, under each of the three keys, shows exactly one information box with the expected start of text, keeps focus in a `QLineEdit` inside the grid that holds the typed text, and keeps `WantsEscape()` true. And a refused count corrected in place, by typing "7" over the selected text, is written as 7 with no second box.